The birth-data dialog, the time-change dialog and the event-date dialog each build their own day/month/year entry fields. The digit-only line edits with their width rule and the twelve-month combo box are copied almost word for word in each place, and even the month list comes from two different sources. This duplication makes it easy for the dialogs to drift apart in look or input rules. I want all three dialogs to share one definition of these date controls, so they look and validate alike and a future change is made in one spot.

Right now BirthDataControls has a private member, numberEdit. It creates a QLineEdit parented to dialog_ and sets its object name. It attaches a QRegularExpressionValidator that accepts "[0-9]*", or "[+-]?[0-9]*" when signedNumber is true. It then fixes the width to the advance of digits+1 zeros plus 14 pixels. The month combo is filled inline from BirthDataEntry::monthName for 1..12. TimeChangeDialog::buildControls has a lambda that repeats the unsigned branch exactly and fills its month box the same way. EventDateDialog fills its month box from MonthNames::kNames. Three copies of one idea means a change to width or validation has to be made three times, and the month source is already not uniform.

I'll add a small shared helper in ui/DateFields.h with two free functions. numberEdit takes the parent widget by reference, an object name, a digit count, and an optional signed flag. monthBox builds the combo, named "month" like every current caller, and fills it with the twelve names. The first idea the code offers is to make BirthDataControls::numberEdit public or static and call it from the other dialogs. That ties the time-change and event dialogs to the birth-data control class for no reason, and it depends on dialog_. Free functions that take the parent explicitly fit all three callers. In BirthDataControls I'll pass *dialog_. In the dialogs I'll pass *this. The declaration leaves the BirthDataControls header, and the QRegularExpressionValidator and BirthDataEntry includes go from the files that no longer need them.

EventDateDialog has its own numberEdit that takes a tooltip, and I'll leave it alone. Only its month box moves to monthBox, and the setToolTip and activated connection stay after it. Its MonthNames include gives way to DateFields.h. I need to check that MonthNames::kNames and BirthDataEntry::monthName give the same strings, so I'll confirm that before picking one source inside monthBox. If they differ, the event dialog's labels change.

Behaviour has to carry over exactly. The unsigned pattern stays "[0-9]*". The signed one used for moscowHours and greenwichHours stays "[+-]?[0-9]*". The validator's parent is still the edit itself, and the width formula is unchanged, since the gmt* shown edits copy day->width() and year->width(), and gmtMonth uses month->sizeHint().width(). Object names must stay the same because lookups by name probably depend on them. These include "day", "month", "year", "hour", "difference" and the coordinate names. Neither copy of the regex is anchored, so both rely on the validator's whole-string matching. I'll keep that as is.

TimeChangeDialog's lambda never had a signed option. Using the default false keeps its "difference" field unsigned as before. The optional parameter has to default to false so the plain calls still read naturally.

A test should build each dialog and find children by object name. It should check that "month" has twelve items whose text matches the month name list, in order. It should check that number edits reject letters, and that only moscowHours and greenwichHours accept a leading sign. It should also confirm that the year edit is wider than the day edit, and that gmtDay's width equals day's. A unit test of DateFields alone could also pin down the width formula and parent ownership.